The updater window's message test doesn't match the formatting the rest of the test suite is moving to. Includes are out of alphabetical order, and one data row chains several string literals on a single line. The file should be restyled so the formatter leaves it unchanged, with no change to behaviour.

In the updater window test, "updatecore/UpdateEntry.h" comes after the "updater/..." headers. In byte order it belongs before them, because "updatec" sorts before "updater". The Chinese row in messages_data also puts its row name, two expected strings and the language index on one long line, while the English row already breaks its string literals onto separate continuation lines. The sibling test files that change alongside this one get the same treatment: sorted includes, and each string literal after the first on its own "<<" line. So this looks like a pass through the formatter, and this file should match it rather than keep its own style.

All I plan to do is move the include and split the Chinese row so each expected message sits on its own line. The values, column order and row names stay exactly the same, so the data-driven messages test should still pass as before. The check is that the test still compiles and passes, and that running the formatter again produces no changes.